Writing a set of output files into a folder is only all-or-nothing while the process stays alive. If it is killed or the machine loses power partway through, the folder can hold some new files and some old ones, with stray temporary and backup files, and nothing afterwards can put it right. A second run started in the same folder while one is still working is also not guarded against. A set of outputs, including files the run deletes, should land completely or not at all, even across a crash, and the next run should repair or finish an interrupted one. That run should leave alone a folder another live run is still writing.

Today ReplaceKeepingBackup renames the old file to a backup name and puts the new one in its place in one platform call. It reports through `backedUp` whether a backup exists and returns false when the backup name is taken. If the set fails, the OutputSet destructor walks the entries newest first, calls RestoreQuietly on each backup, and removes the files it placed or wrote. All of that knowledge lives in memory. A crash loses it, and the leftover names mean nothing to the next run.

The fix is to write down the whole plan before any name is touched. That means a journal in the folder listing, for each output, whether it is new, a replacement or a removal, and which temporary and backup names it uses. The journal is synced along with the folder. While it is open it is held as a lock, so another process that opens it to settle can tell a live run from a dead one. That calls for a HoldLock on File and platform LockExclusive/OpenToSettle. I also want the backup made as a hard link to the old file, not a rename. The old name then never disappears: ReplaceWith swaps the new file in, in one step, and the backup already exists under its own name. LinkIfAbsent must refuse when the name is taken, and it must report `unsupported` on file systems with no hard links. What happens in that case still needs a look at the caller. Settling also has to tell whether a replace already happened, so I want NameIdentity for the name itself (a link's own). ReplaceWith returns a `saved` value that PutBack uses to give the old file its look again, meaning Windows attributes. On POSIX the replacement keeps owner and permission bits but drops setuid and setgid. RemoveFile counts a file that is already gone as success.

Every temporary and backup name is chosen up front, looked up in batches with LookUpNames, and never equal to an output's own name. A replacement needs two names, so the search limit goes up to 1000000 tries. If the journal cannot be created, the folder is busy. If writing its head fails, I remove it, mark the set done and rethrow. The fault hook gets Link and Remove ops so tests can reach these steps.

Tests should inject a failure at each Rename, Link and Remove in turn, then settle the folder and check that it holds exactly the old or exactly the new files, with no leftovers. They should check that a journal still held by a live run is not settled, that no picked name matches an output, that a link under an output name is replaced rather than followed, and that permissions and attributes survive both a replace and a put-back.